After an analysis run, the Output tab shows only the output file's text. Judging how well the reconstruction matches the measured runoff means working out the fit by hand. I want the analysis just run to show its NSE, KGE and volume error in one line above the output text. The line should not be written into the file. When an existing output file is opened instead, the line should not appear.

The Output tab's layout is built in CreateOutputSheet. Today it holds only mOutputMemo, which fillOutputMemo fills with the file's lines, plus the buttons. openOutput fills the memo and makes the opened file the charts' source. I'll add a QLabel named FitLabel above the memo. It starts hidden and its text can be selected. A new showFitMeasures(bool analysisRun) reads URainRun::State.Fit. When the flag is false or the fit isn't Valid, it clears and hides the label. Otherwise it writes "NSE x    KGE y    Volume error z %", with NSE and KGE to 3 decimals and the volume error to 1. The decimal point is swapped for DecimalSeparator so the line matches how numbers appear elsewhere. The opened-file path of openOutput calls it with false, because nothing computed in this session belongs to that file. The save-and-run path still needs to call it with true after an analysis.

The test runs an analysis from a pasted sheet. It checks that the label is visible and matches that exact pattern. It then recomputes NSE, KGE and volume error from the output file's reconstruction table and compares within small tolerances. That ties the line to the file's columns without putting the measures in the file.